The update-batch test that checks a deferred mutation hitting an active renderer sets up the render target and opens and closes the frame by hand, around the end-of-scope call. That is verbose, and it is easy to leave a frame open if the assertion changes. The test should use a shared helper for the fixture instead.

Right now the test calls registry().setRenderTarget(target), then renderer()->beginDrawing(), then checks endScope() against the expected error text, and closes with endDrawing(). The UiHostTest fixture is gaining endScopeMidFrame(target), which does the same sequence. It calls app.updateBatch().end(true), catches the std::runtime_error, returns its message, and always ends drawing before it returns. So this test can compare endScopeMidFrame(target) directly with the message about forms not being attached while a frame is rendering. The frame stays balanced without extra lines in the test.

I keep the follow-up expectations the same. The later form stays valid, the deferred callback never logs, and the batch is no longer active. The helper's behaviour matches what the inline version did, so those checks still pin down what the change should preserve. One thing to confirm is that endScope() in this fixture produced the same caught message, so the comparison means the same thing.